Two test files each carry their own copy of the on-rails tolerances (1.3 across, 0.8 in height) and of the nearest-rail-point search. The copies can drift apart without anyone noticing. Both tests should judge "on the rails" from one shared definition, with results unchanged.

Today the trains test defines kOnRails and kOnRailsHeight plus a local FromRails, which returns the horizontal hypot distance to the nearest rail point and writes that point's y through an out-parameter. The rides-picture test defines the same two constants again, with a slightly different comment. Its OffTheRails repeats the same loop inline, keeping the absolute height gap of the nearest point. The header that already provides RailPoints is the natural home for all of this. The constants stay constexpr and FromRails becomes inline, so including the header from both tests causes no clashes. The header then needs <cmath> for std::hypot.

I keep FromRails returning the rail height rather than the height gap. The trains test probably uses that height its own way, and OffTheRails can take the fabs itself. OffTheRails should seed railHeight with at.y. With no rails the height term is then zero, which matches the old initial height of 0. The strict < comparison keeps the first point on ties, as both copies did. The rides file must include the header, and probably already does for RailPoints. I should also check that nothing else defines these names. A test should pin that OffTheRails gives the same values as before, including the scaling by kOnRails / kOnRailsHeight.